DOIs always resolve to PDFs on the one fixed site, and nothing lets a user point the downloader at another origin, such as a mirror or a local test server. The site's address should be a stored setting, editable in the options, that holds only a valid http or https origin. A bad stored value should fall back to the default.

The settings class offers typed accessors over the storage, such as the host pace and the hourly cap, and each falls back to its default when the stored text is unusable. The site address should work the same way. I read "网站地址" under the general section, defaulting to the default site address from doi.h. I accept the stored text only when doi::SiteAddressProblem finds nothing, and I return it normalized. Anything else reads as the default, so a hand-edited "pubs.acs.org", a file URL or an origin with a path cannot reach the fetcher. I keep validation in the doi helpers rather than repeating it here, because the options dialog refuses the same inputs.

The setter stores the normalized form. The test should pin down several things. The default comes back on empty storage. "HTTP://127.0.0.1:8080/" is stored lowercased and without the trailing slash. ProgramValues::loadFrom carries the value through. Each refused form reads as the default.